Stereograms made with the strip method sometimes show a second, false relief. Where a pixel with a long repeat distance copies from an area that already repeats at a shorter distance, the copied colour repeats at both distances, and the eye can fuse either. The ray method with a texture has a similar fault: the texture, tiled across the picture, repeats a tile apart wherever nothing is copied over it, which reads as an extra far plane. Both methods should produce pictures in which a colour repeats only at the distance the depth map asks for.

Right now `strip_method` does one thing for every pixel right of the strip: it computes the depth's whole distance with `strip_distance` and calls `copy_pixel` from `x - d`. That reproduces the pattern faithfully, and that is the problem. If the source region already repeats at some shorter distance, say because it lies on a near plateau, then a pixel copied over a longer distance carries that repetition along. It ends up matching a pixel at the short distance as well as at its own. The viewer sees two reliefs. In `make_stereogram` the ray branch has a related flaw. `fill_pattern(picture, pattern, map.width)` tiles a texture across the whole width, so wherever `ray_method` links nothing (areas only one eye sees), the tile repeats at exactly the tile width. That is an echo of the far distance.

The fix I want for the strip method is to spot such a copy before making it and put new pattern there instead. To do that cheaply I follow each colour back to where it came from. It comes either from a strip column or from a freshly made pixel. For each row I keep `origin` per pixel, `last` per origin as its latest pixel so far, and `earlier` per pixel as the previous pixel of the same origin. Strip columns get ids `0..far-1` and fresh pixels get `width + x`, so `last` needs `2 * width` entries and is reset every row. Before copying, I walk back through the origin's occurrences between `x - d` and `x`. If any of them sits at a distance `x - p` that is at least `options.near` and less than `d - 1`, the copy would echo. Walking the chain stops once it passes `x - d`, so it only visits the origin's occurrences within one distance to the left.

The `d - 1` bound matters. On a slope, neighbouring pixels differ in distance by one, and treating that as an echo would fill every slope with noise. The `near` lower bound excludes distances the depth map could never produce anyway. I considered the alternative the code already hints at: re-seeding or reshuffling the strip. It would not help, because the echo comes from the geometry of copying, not from the strip's content.

The fresh pixel has to be deterministic for the same seed, place and options, whatever the map. For random dots I hash `seed`, `y` and `x` with a splitmix-style mix and reduce the result modulo `dot_colours`. For a texture I take the pixel half a tile across and down from the one the strip would hold. I also shift it 13 rows further per tile along the row, so that fresh pixels a tile apart do not themselves repeat. In the ray branch I use the same `fill_fresh` for every texture pixel past `options.far`, after `fill_pattern`, so uncopied areas no longer repeat at the tile width. Indexed patterns are skipped there.

Other code has to follow. The strip test that asserted every pixel equals the one `d` to its left no longer holds. It should now require that most pixels repeat (I'd say over nine tenths), since fresh pixels fall only on slopes and edges. The reveal tests that derive a truth distance from the strip method need to recognise a fresh pixel through the first pixel on its right that copies it. The header comment describing korvelan's method should mention the fresh pattern.

The key new test pins down "no echoes". On a map with plateaus at three depths, over both methods, both eye modes, dots and a texture, a pair of pixels a depth's distance apart should share a colour only where the relief stands at that distance, or otherwise by chance no more often than two arbitrary pixels do. For a strip copy the relief is taken at the right pixel of the pair; for a ray link, at its middle.